When I choose a piece to join, a folder or a file whose name has no ".Quorved_" marker should be reported for what it is. A folder should get a Stop box captioned "Abnormal termination!" saying it is a folder, not a file, even if its name looks like a piece. A plain file should be told it is not a piece of a set because its name lacks the marker. Nothing should be enabled or stored. Also, after a join fails partway, I want to retry the same set without choosing it again.

Today the join workflow's test for a failure on piece two expects DoJoin and FindPlaceToBigFile to be disabled afterwards. The set is still valid and the target file is left exactly as it was, so disabling these only forces the user to choose the same first piece again. I want both commands to stay enabled after that failure, and the test's expectation should flip to true, with a note that the same set can be tried again. The checks that the old target content is intact and that BigFileBytes is measured from disk stay as they are.

For choosing a piece, I need to check how the join side handles a folder or a name without the marker. It probably falls into a general message that does not say what is wrong. The folder check has to come before the marker check: a folder named "sets.Quorved_1" contains the marker, and it must still be reported as a folder, not treated as a piece. The wording for a folder should match what the split side says for a folder chosen as the big file, "is a folder, not a file.", so both workflows read alike. The non-piece message names the missing marker ".Quorved_" in quotes.

The new test makes a real folder with QDir().mkpath, which needs the QDir include, and writes a plain "big/Other.bin". It chooses both, one after the other. It then pins exactly two messages in order, the folder box's caption, text and Stop icon, and the second message's full text. It also checks that DoJoin and DoSplit remain disabled and that JoinPath is still stored as "(none)", so a rejected choice leaves no trace.